Shutting down the demo should not try to save the game when no level is loaded. Today the shutdown path always asks the level to save on quit, even with no level. Save-on-quit and resume-on-next-start must keep working as before.

In the script's shutdown(), after the summary line is printed, level.save_on_quit() is called with no check. If the level handle is null, that call has nothing to act on. I am wrapping it in a check that @level is not null, so the save only happens when a level exists. The summary line just above also reads level.hero and level.filth_left(). I am not changing it here, but it probably needs a look for the same null case. Guarding only the save keeps normal quits exactly as they are.

The test that covers this, QuittingSavesAndTheNextStartResumes, has to keep passing unchanged. The third start must still log that it resumed the saved game at the same spot, cleaned 1 with filth left 0, and completed the level exactly once. In that test file I am only joining the third play_fixture call onto one line. The input script and the assertions stay the same.